The OEM ↔ ANSI conversion uses its own hand-picked look-alike substitutes for bytes that have no exact counterpart. Examples: a light vertical line becomes '|', shade blocks become '#', the euro sign becomes 'E', and the bullet, section and pilcrow signs become plain letters or dots. These results differ from the best-fit tables of the desktop's own conversion, so the same text comes out differently here than it does there. Both directions should reproduce those tables for every byte value, including the few places where they produce glyph bytes below 0x20.

The current tests treat each direction as three groups. The exact counterparts are checked against the C library. The look-alikes are spot-checked with a couple of dozen chosen bytes. Finally, no high byte may ever turn into a control character or DEL. That last rule shaped the substitutes: OEM 0xB0 and 0xDB go to '#', 0xB3 and 0xBA go to '|', and ANSI 0x95 goes to OEM 0xF9 instead of to anything below 0x20. These choices are reasonable, but they are not what the desktop best-fit tables do, and matching those tables is the point.

The desktop tables make different choices. On the OEM side, vertical box lines and shade blocks become the broken bar 0xA6, while corners and crossings become '+'. Greek letters become Latin letters. 0xF9 and 0xFA both become 0xB7, and 0xFF becomes the no-break space 0xA0. On the ANSI side, the Windows-1252 punctuation becomes ASCII. The euro sign at 0x80 becomes '?', not 'E'. The bullet, pilcrow, section and currency signs go to 07, 14, 15 and 0F, the code-page 437 glyph bytes for those symbols. That means the "never a control byte" test contradicts the wanted behaviour, so it has to go rather than be loosened. I don't want to keep a rule that the target table itself breaks.

I'm not going to extend the spot checks. I'll pin both whole tables: two 128-entry arrays for the high half, plus a loop over all 256 bytes that expects identity below 128 and the table entry above. A full table leaves no byte whose result can drift unnoticed. It also makes the few deliberate oddities visible, such as 0xA9 and 0xAA both going to 0xAC, and ANSI 0xA6 going to OEM 0xDD. Checking the low half as well confirms that nothing below 128 is ever remapped. A comment above the tables will summarise the families of best fits, so a reader doesn't have to decode every entry.

Some edge cases need care. The exact pairs in the tables must agree with the existing exact-pair test, which I'm keeping as it is, so each of those entries has to be the true counterpart. The tables are not bijective. Anything elsewhere in the test file that round-trips bytes probably only covers exact pairs, but it still needs a look, because best-fit bytes like OEM 0xA9 will not come back. The five bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to '?'. Indexing uses b - 128 cast to std::size_t, which is within range because b ≥ 128 there.

The conversion code itself has to change to these tables. It probably holds its substitutes in some lookup that gets replaced wholesale. Any comment or documentation there that promises no control bytes also needs revising. If the Pair helper is still used by the exact-pair test, it stays. The file's leading comment should say best-fit tables instead of look-alike substitutes.

The tests pin every output byte of toAnsi and toOem for all 256 inputs, with the failing byte named in the message. That covers the control-glyph outputs and the '?' fallbacks.